In the main window tests, only the copy search is followed end to end, from choosing it in step 1 to the saved result file. The similar-file search over file information and the content-analysis search both have working pages now, but nothing checks that they can be started from step 1 and that they write the expected duplicate list. The "offered disabled" check also still points at the content-analysis function, which is no longer disabled. Both searches should get the same end-to-end coverage as the copy search, with the same expected result format, so a regression in either flow gets caught.

Today the test `CopySearchFromStepOneToTheSavedResult` does everything inline. It waits for the `TDI_aktionsauswahl` page, clicks the `TDI_funktion_dpkopien` button, adds the folder on `TDI_Verzeichniswahl`, presses `btn_weiter`, checks the `grpMain` title and clicks the start button. Then it polls `assistant::functionactive()` and the `dp_work.tmp` file under `Kestrelbox` for up to 10000 ms and compares the file against a long hand-built string. The earlier step-one test checks that `TDI_funktion_dpinhaltsvergleich` is disabled with the tooltip "noch nicht verfügbar". That no longer holds once the content page exists, so that check has to move to a function that is still unfinished. `TDI_funktion_sortierennachtags` is one.

Copying the whole flow two more times would be noisy, so I'll pull it into a free function `searchfromstepone`. It takes the function's button name, the expected title, the start button name and the data path, and it returns the result file's text, or an empty string if the file never appears. Because it returns a value, gtest's ASSERT macros can't be used inside it. I'll use EXPECT and return early when a button or page is null, so a failure gives a clean mismatch and not a crash. The `recorder->answer(mr::yes)` call stays in each test before the helper runs, since the confirmation prompt belongs to the scenario. I'll raise the wait limit from 10000 to 20000 ms, because fingerprinting 100 seconds of audio is probably slower than the byte comparison. The rows are also hard to read as raw separator bytes. A small `resultrow` helper will build path, text, size, group, the constant "9999" mark and the detail, joined by the "\xC2\xA1" separator and ended with "\r\n".

For the similar search I want a case that shows grouping by name, not by size. The three existing files all get 5000 bytes of filler, so equal sizes alone must not make a group. "Queen - Bohemian Rhapsody.mp3" at 5000 bytes and "queen bohemian rhapsody.flac" at 5001 bytes, one of them in a subfolder, should be grouped together. The expected text column holds the upper-cased, normalized names "QUEEN - BOHEMIAN RHAPSODY" and "QUEEN BOHEMIAN RHAPSODY", and the size column holds 5000 and 5001.

For the content search I need a real fingerprintable recording without external tools. The CLI test `DupesSimilarAndContent` already builds one inline: 100 s of 8 kHz noise whose loudness steps every 4000 samples. I'll move that loop into the shared test helpers as `swellingnoise(seconds)`, next to `pcmwav`, and make the CLI test call it as well, so both tests use the same input and the loop isn't duplicated. The copy gets two extra bytes so the files differ but the fingerprints have the same length. When the lengths are equal, the first file counts as the longer one. So the expected details are "100% Übereinstimmung durch kleineren Datei bei Position 0%" for `noise.wav` and "…in größeren Datei…" for the copy. The text and size columns stay empty in that mode.

The copy test keeps its assertions: the same two rows for `copy.mp3` and `one.mp3`, and, after the 700 ms wait, the `img_Hinweis5` label on the menu page. Its result now goes through `resultrow` too, which also checks that the helper reproduces the old string exactly.

The tests should pin down three things. Each function is enabled in step 1 and carries its own title on its page. The search really finishes rather than just timing out. The saved file starts with the BOM and `#DOPPELT` and lists exactly the grouped rows in order, with each mode's text, size and detail columns.